Text in code page 932 (Japanese Shift-JIS as Windows uses it) should decode in the byte-at-a-time reader exactly as the project's dedicated CP932 mapping defines it, both in which bytes begin a two-byte character and in which character each code gives. Today the reader takes 932 through the generic table or per-page lookup path like any other double-byte page, so its results can differ from that mapping. Decoding one byte at a time through a table is also a hot path and should not do string bookkeeping for every byte.

Today `CodePageReader::Char` asks `table_` if there is one and otherwise calls `CharOfCodeIn(codePage_, code)`. `Take` makes the same choice inline for lead bytes, between `table_->IsLead` and `IsLeadByteOf`. Nothing treats 932 specially, so it goes down whichever generic route applies. I want 932 to answer from `cp932::CharOfCode` and `cp932::IsLeadByte`. To keep the lead check and the character lookup from drifting apart, I am moving the lead check into a private `IsLead` that mirrors `Char`: 932 first, then the table. One difference needs a look. When there is no table, `IsLead` now returns false for pages other than 932 instead of calling `IsLeadByteOf`. I need to confirm that table-less, non-stream pages never have lead bytes, or keep that fallback.

The table path also reuses one `QString` `taken_` for each byte, resizing it to zero and appending to it. A byte in a table's page completes at most two characters: a failed pair's U+FFFD, then the byte read on its own. So a fixed `QChar taken_[2]` plus a count, returned as a `QStringView`, is enough and needs no string operations. The converter path still needs a growable string, so it moves to its own `streamed_` member, and both members are declared in the header.

Behaviour should stay the same apart from the 932 lookups. If a trail gives kNone, the U+FFFD is kept and the byte is read again, either as a new lead or as a single character. Tests should cover:
- a valid 932 pair;
- a lead alone returning an empty view;
- a bad trail returning U+FFFD followed by that byte's own character;
- a bad trail that is itself a lead, returning one U+FFFD and waiting for the next byte.